Importing undarix on a free-threaded CPython build fails with an ImportError telling users to switch to a build with the global interpreter lock. Users of free-threaded Python (3.13t and later) should be able to import and use undarix. Correctness must hold even though parts of the module depend on the interpreter lock, and importing it must not silently leave shared state unguarded.

Right now PyInit_undarix compiles to a refusal when Py_GIL_DISABLED is defined. It raises ImportError, casts away make_module so the compiler does not complain it is unused, and returns nullptr. The stated reason holds: the process-wide caches, the borrow registry shared with other extension modules, and the call scopes all use the interpreter lock as their only lock. Adding locks to all of them is a large job. CPython already offers an escape: a module can declare Py_MOD_GIL_USED through PyUnstable_Module_SetGIL. The interpreter then re-enables the GIL for the process once the import finishes and emits its RuntimeWarning. So I remove the refusal, always run guarded_entry and make_module, and inside make_module mark the module as using the GIL before sharing the thread runtime and populating it. A failure there goes through fetch_failure.

The companion ufunc module can truthfully declare that it does not need the GIL. Since imports can then run on several threads, the runtime-sharing handshake has to become a single PyDict_SetDefault. The NumPy layout asserts have to be measured from sizeof(PyObject), because the free-threaded object header is larger. The thread-state check reads as "attached" under free threading, which still means it is fine to use the C API. Tests should pin down three things: the import works on a free-threaded build with the GIL re-enabled, the module-once guard still rejects a second import, and the parallel runner handles concurrent callers exactly once.